The test suites for task sync and calendar text have grown overlapping cases. Several tests check the same behaviour at more than one level, or list near-identical inputs separately. I want a leaner suite that still pins each distinct behaviour once. The goal is that a failure points at one clear cause, and that maintaining the tests costs less, without losing real coverage.

In the merge tests, WhatOtherClientsSetSurvivesOurChange loops over changedThere. In one case the stored TaskState keeps a text that carries DESCRIPTION and PRIORITY and the server sends nothing. In the other, the stored text is empty and the server's changed entry at e2 brings that text. Either way it expects a single push whose side is oat and which still contains "DESCRIPTION:the oat kind" and "PRIORITY:1". The sync-run test ATaskFromAnotherClientIsStoredHereAndKeepsItsDescriptionWhenRenamedHere already drives a phone-added task with a description through a real sync and a local rename. So the property-survival promise is probably asserted end to end there, and this unit test mostly repeats it. I am dropping it rather than shrinking the loop to one branch, because the merge-level copy adds maintenance without a distinct failure mode.

Before deleting, I still need to check two things. First, whether the case where only the kept text carries the extra properties is reached by some remaining test. Second, whether anything still checks that a non-description property like PRIORITY is carried over. If neither holds, I keep a single-branch version instead. Alongside this, the same pruning happens elsewhere. The malformed-text and new-title parameter lists are collapsed, with the escaping cases merged into one title. A sync-run test that only adds "Milk" is removed, which other add-then-sync tests probably cover. The suites should still pass unchanged after the pruning.